When a dataset insert, update or delete is refused by the database, the kept prepared statement is left active, not finished, before the error is thrown. The next use of that cached statement can then misbehave. A refused statement should be left ready for reuse, the same way record writes already handle it, so that one failed save doesn't break later saves.

In Dataset::writeBuffer the insert and update statements come from preparedInsert and a kept update. Each is executed with a bare exec(), and on failure Database::fail(lastError()) runs straight away, so the statement is never finished. removeRow does the same with its erase statement. Records already avoids this with a local execute helper that grabs the error, calls finish(), then fails. I want that behaviour here too. Copying the helper into a second file would leave two copies to drift apart, so I'll make it a static Database::execute beside prepared(), delete the Records copy, and have both files call it. The error has to be copied before finish(), because finishing may clear what lastError reports.

On success nothing changes. Callers still read lastInsertId or numRowsAffected and then finish the statement themselves, and noteWriter still runs only after a successful exec. removeRow's prepare failure still goes through fail. A test should force a write to fail, for example with a constraint violation, then retry a valid write through the same cached statement and check that it succeeds.